The Win32 compatibility layer still carries API entry points that nothing uses anymore, such as LoadLibraryA and lstrlenA in this module. Across the layer they add maintenance surface and imply support we do not test. The exported surface should shrink to only the functions callers actually rely on.

In this file, LoadLibraryA only resolves a name through SystemLibraryHandle and otherwise sets ERROR_MOD_NOT_FOUND. lstrlenA is a thin null-tolerant wrapper around strlen. Neither seems to be called anywhere else in the project, so I am removing both, along with the LoadLibraryA declaration in the shared header. I am keeping LoadLibraryExA and GetProcAddress, since those remain declared and probably still have callers.

The same pruning applies elsewhere: unused atom lookups, GetObjectType, several Char* helpers, locale and codepage getters, the DBCS lead-byte queries, and GetMessagePos/GetMessageTime together with the thread-local state that PeekMessageA filled in. I removed GetOEMCP, and IsDBCSLeadByte together with CharNextA, which was its one known user. Before deleting anything, I still need to search the whole project for remaining references. The build then shows whether I missed any. A test only needs to confirm the layer still compiles, links and passes as before.